The tape signal tests compare our edges with libspectrum's only on a fixed set of handmade tapes. Those tapes use sensible parameters, so degenerate inputs go unchecked: empty data blocks, turbo blocks without pilot pulses, single-pulse sequences, zero pauses, tiny generalized-data tables. Any of these could quietly play differently from libspectrum. The select block is not exercised in the flow-control tape either. I want broad, reproducible coverage that holds our player to libspectrum's timing on many odd but legal tapes. When the two disagree, the failure should name the case so it can be reproduced.

Today the test compares edges on a list of handmade cases. One of them is a flow-control tape with a loop, a jump and some tones, but it has no select block. Every case was written by hand with reasonable values, so the corners a real tape can hit are never reached. Those corners include a standard block with no bytes, a turbo block with a pilot count of zero, and a generalized-data block with no pilot at all. I want two things: a select block with two choices in the flow-control tape, and a generator of random tapes that checks each one against libspectrum in the same way.

For the generator I use a small deterministic xorshift state derived from the seed, rather than a library engine. The same seed then gives the same bytes on every platform, and a failure reported as "seed N" can be replayed. Each tape has between one and eight blocks, drawn from standard, turbo, tone, pulse sequence, pure data, direct recording, generalized data, pause, and set-level. Pauses are zero about a third of the time and otherwise small. Pulse lengths are 1 to 3000, so they are never zero. Data lengths start at zero wherever zero is legal, because the empty cases are where I expect disagreement.

Some parameters have to be kept away from zero, because libspectrum itself misbehaves there. A tone with a count of 0 means 65,536 pulses in libspectrum. That is legal, but far too slow for a thousand-tape loop, so tone counts run from 1 to 4. libspectrum reads past an empty pulse sequence, so sequences have at least one pulse. It also hangs on a generalized block without data, so the data stream has at least one symbol. The pilot stream and the data stream both index into the same symbol table, and table sizes run from 1 to 4. I put a short comment at each of these limits so nobody "widens" them later.

The test loops over seeds 1 to 1000 inside a SCOPED_TRACE. Some random tapes will be ones our reader rejects. For those, tapeProblem reports a problem and I skip the tape rather than fail, since a refused tape makes no sound. Everything else goes through expectSameEdges. After a fatal failure I return at once, so one bad seed does not bury the output under hundreds more.

I expect this to surface real differences in the player and reader, and they will need fixing alongside the test. The likeliest is the pilot count of an empty standard block. romTiming currently picks data-length pilots when there is no flag byte. libspectrum probably treats the empty block as a header, so that condition should count an empty block as one. The reader's bounds handling also needs a look. A short read should give zeros and mark the reader failed, so the caller can report "cut short" before using what it read. The duplicated list-block setup for pulses and call targets could be shared by a single helper while I am in there.

What the test pins down is edge-for-edge agreement with libspectrum on every accepted random tape, including degenerate ones, and on the select block in the flow-control case. Together with the existing cases, this should keep future timing changes from drifting on inputs that nobody writes by hand.